Several lines in the branch tests and the branch item-building code run past the project's column limit, and the one-line loop in the BranchNodeTree ordering test is among them. These lines should be wrapped to fit the limit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In the test that checks BranchNodeTree nests folders and orders each level by composed text, the loop over the cases is written on one line. It compares outline(BranchNode::tree(named(c.names))) against c.tree, streams c.what, and runs past the line width. The same overflow shows up in the sibling test files and in nodeItems and pageItems, so this is probably a formatting pass against a set column limit rather than a logic fix. The fix is to put the EXPECT_EQ on its own line, indented under the for. I keep it a single statement without braces, which matches how the body was written before.

Nothing about the test's meaning changes. The case table stays as it is, including the NFC/NFD entries and the non-ASCII-after-ASCII entry, and so do the assertion and the message. No new test is needed. The existing suite should simply still pass unchanged after the wrap.